The Platform interface does too many jobs today. It covers the operating system (clock, files, profile, message boxes). It also runs the station settings form and hands out the connection to the running host. So every test platform has to fake all three, and the plugin reaches the host only through the platform. Some names also say "report" in several different senses. I want the form and the host to be separate dependencies that the plugin receives explicitly, and the names to say what they mean. Behaviour must stay the same.

Right now Plugin takes only a Platform&. When reportFlag is set, ResetStats hands that platform to EditStationSettings, and the platform's RunSettingsForm shows the form. GetResult runs the host mode through platform_.Host(). So FakePlatform ends up carrying the scripted form answer, the list of forms shown and a FakeHost. It is an operating-system fake that also pretends to be the UI and the host. I plan to split these into three ports. Plugin will take Platform&, SettingsFormRunner& and HostConnection& in its constructor and keep all three as references. EditStationSettings gains a SettingsFormRunner& parameter, and GetResult runs hostMode_ against host_. The exports still need one process-wide instance, so I'll declare a ProcessPlugin() accessor and let each build's composition root define it with its own real ports. The alternative is a setter on Platform, which would keep the coupling the split is meant to remove. While I'm here I'll rename the overloaded "report" names. ContactReport becomes HostContact, WriteReport becomes WriteCabrilloFile, and ScoreReport/BuildScoreReport become ContestResult/BuildContestResult.

Other places have to follow. The reference model gets the same three-port constructor and the same rename, and its SetHostMode should use host_. The model's EditStationSettings needs the form parameter. FakeForm moves out of FakePlatform, and a FakePorts bundle is added. The fake platform header moves to tests/support, and PluginTest builds the plugin from separate fakes. Tests should pin down that the form is shown only when reportFlag is nonzero, that Cancel (2) is the default answer, and that the host commands go to the injected host.